The waveview test fixture always builds its synthetic recordings at a fixed 10 samples per second. Tests need to vary the sample rate, for example to check that the pane refuses a filter band lying above Nyquist on a slow trace. Individual tests should be able to choose the rate.

In WaveviewFixture the data source callback fills an NUVDataBlock with the rate fixed at 10. The same literal sets the start, which is t1 rounded up to the next tenth of a second, and the sample count, which is (t2 − start) × 10. Because the rate is hardcoded in three places, no test can model a slow station. A slow station is exactly the case the pane's new Nyquist refusal message is written for, such as 0.7–1.4 Hz at one sample a second. That makes me want a rate that is fixed per fixture but that each test can change.

The simplest way is a protected member, rate, defaulting to 10, which the callback reads in all three places. Existing tests then behave as before. A test sets rate before it opens the view, since the callback probably reads it when the data is fetched. A test should also guard against a rate of 0, which would divide by zero when rounding the start. The guard against n ≤ 0 stays as it is. A new test should pin down that a rate of 1 with a 0.7–1.4 Hz band brings up the "above Nyquist" refusal, and that the default rate leaves current results unchanged.